Printing the server package list reads the whole system INI into memory before walking it. For a large INI that wastes memory for no reason. The list should print the same entries, but from a file that is read piece by piece and never held whole.

Today PrintList calls platform::ReadWholeFile inside OnFile and passes the full text to ForEachServerPackage, which walks the lines through ForEachSectionValue. The section logic lives inside a lambda there, tied to a text buffer. A separate loop for files would copy that logic. Instead, I pull the visitor out as SectionValues, a stateful lambda that tracks whether it has reached the header and stops when the section ends. ForEachSectionValue then uses it over text. The new file variant feeds the same visitor to ForEachGameTextLineInFile with a chunk size that defaults to 1 << 16. That helper probably needs a look to confirm it works the way the header comment expects.

The values point into the current chunk and stay valid only for the callback. JSON output already copies each entry through JsonText, and BlockOutput probably copies too, which is worth checking. Errors are FileError, so the calls stay wrapped in OnFile. Tests should run a small chunkSize, including 1, with lines, CRLF, the header and the end of the section split across chunks. The output must match the in-memory path.